The `ShapedFrame` test helper builds its marker positions and segment poses by hand, filling in `VMarkerPosition` and `VSegmentPose` fields one at a time. That duplicates construction logic that other tests probably already share, and it makes the helper longer than it needs to be. The helper should build these records the same way the rest of the test code does, so there is one place that defines how test payload records are put together.

Today `ShapedFrame` zero-initialises each `VMarkerPosition`, then sets `MarkerID` to m + 1 and `Position` to {number, m, 0}. For each subject it also builds a `VSegmentPose` per segment, with `SegmentID` g + 1 and `Translation` {number, s, g}, and pushes it into `group.Poses`. I want to replace these manual loops with the shared builders `MakeMarkerPosition` and `MakePose`, which come in through the test support header for payload builders. The values must not change.

The risk is small shifts in meaning. For markers, I pass 0 as the first argument to `MakeMarkerPosition`. I still need to check that this argument is the field the old code left at its zero default, and that the builder does not set anything else differently. For poses, I pass an empty rotation `{}` to `MakePose`. I need to confirm that this gives the same value the old value-initialised `VSegmentPose` had, and that the builder leaves the remaining fields zeroed. Any test that decodes a shaped frame should keep checking these IDs and coordinates, because those checks are what show the swap is exact.